percentile returns wrong values on long unsorted lists whenever the requested percentile falls between two order statistics. The interpolation uses the wrong neighbour, so results drift from the true linear-interpolated percentile of the sorted data. It should match the sorted-order answer for any input order, with or without repeated values, at every percentile from 0 to 100.

The existing percentile tests cover interpolation on short lists and on a constant list of seven 2.5s. Those inputs hide the fault. The function probably partially orders the values with a selection step to find the value at floor(rank), then reads the element at position lo + 1 as the upper neighbour. A selection guarantees only that the lower order statistic sits at lo and that everything after it is no smaller. The values after it are in no particular order, so lo + 1 is just some larger-or-equal value, not the next order statistic. The fix is to search the tail after lo for its minimum rather than index into it. That costs one linear pass and keeps the selection's advantage over sorting everything. It also stays correct when ties make the neighbour equal to the lower value.

The test needs input long and scrambled enough to expose this. I use 1001 values, i times 389 mod 1001, which is a permutation. I run it once scaled to distinct quarter steps and once integer-divided by 4 so that values repeat. I compare against std::sort, which needs <algorithm>. The expected value repeats the interpolation arithmetic exactly: rank over 1000 gaps, the fraction as float, and lo equal to 1000 handled alone at p = 100. That lets EXPECT_EQ work, assuming the function's own formula is the same, which I still need to check. The percentiles include 0, 100 and tiny or fractional ones like 0.05 and 99.9.